When a lens effect is drawn at a scaled size, its strength comes out slightly wrong. It is currently derived from the scaled value with its fractional part kept. It should instead be the scale factor times the truncated unscaled value, so scaled lenses render with the expected distortion.

In DrawFxLens the strength m comes from the FxFrame returned by FrameOf. When the frame is scaled, it takes fx.vf. When it is not scaled, it takes fx.v. The correct scaled strength drops the fraction first and then multiplies by f. fx.vf probably keeps precision that should not be there, so the scaled lens strength drifts from the intended value. I compute it as WrapMul(fx.f, fx.v) instead. That reuses the wrapping multiply already used for the ox and oy offsets, so overflow behaves the same way as it does there. I am not adjusting vf itself, because other effects may still rely on it; I still need to check its other users.

The unscaled path and the R, reach and side calculations stay as they are. A test should draw a scaled lens where v has a fractional part. It should check that the strength equals f times the truncated v, not the rounded or unrounded scaled value. It should also confirm that an unscaled lens still uses v.